Loading a damaged settings file with many thousands of keys is very slow. Every lookup and every add scans all entries, so loading grows quadratically with the number of keys. Loading should take linear time. The existing rules must not change: lookups ignore case, a repeated key keeps its first position and takes the last value, and the text keeps the file's order. A writer also needs a way to tell whether the settings changed since it last wrote them, so it can skip needless rewrites.

Today TProps keeps a public std::vector<TProp> Entries. IndexOf calls IndexOfKey over it, which by the documented contract compares upper-cased keys and so is a linear scan. Add calls IndexOf before each push_back, so LoadFromText on a file of n distinct keys costs O(n²). The cure is a QHash from the upper-cased key to its position, kept beside the ordered vector. Nothing removes a single key; only Clear empties both together. Because of that, positions stored in the hash never shift and stay valid. I prefer this to an ordered map or to sorting because ToText must keep insertion order, and the first-position rule needs the original index.

To keep the hash honest, the vector has to stop being writable from outside. It becomes private entries_, with a const Entries() accessor, and Clear moves out of line so it can reset index_ as well. Callers that read p.Entries have to switch to Entries(), the tests among them. The rest of the project still needs checking for anything that writes the vector directly. I also add revision_, bumped on every real change: Set on an existing key, Add in both its paths, and Clear. A trimmed-empty key in Add returns early and must not bump it, and neither must an empty value skipped when KeepEmpty is off. Get must never bump it.

Tests should load tens of thousands of keys, some repeated in other cases, including non-ASCII letters such as ł/Ł. They should check the index, the value and the key's original spelling at each position. They should also check that a new key lands at the end, that Clear forgets everything, and that the revision moves exactly on each change.